Ending the program is fragile at a few edges. If it comes while a toolbar is folding, or right after one of its menu's mode items has run, a window can be freed while its own handler is still to run. A late mode item must not change anything once ending has begun. At start-up, several unreadable toolbar files should be reported together in one box that names each toolbar and file, and the other toolbars should still come up. When the configuration file is read-only, or its folder cannot be written, nothing should be saved, and the user should be told once and not at every save.

Today the fixture builds the App from the Services and the folder alone, so any fold runs on real time. A test cannot stop a fold midway, end the program, and then check that the fold never moves again. I want the App to take a clock as an optional third argument. The fixture keeps a Clock pointer that stays nullptr, meaning real time, unless a test sets a FakeClock. Then it can start a fold from the Auto Hide item of the second toolbar's menu, check that folding() is true, call Terminate, and step the fake clock to the end with settle().

The risk in ending is that it arrives on its own event, a signal or the menu's queued item. Deleting a window at that moment can pull it out from under a handler of its own that is still on the stack. So the test holds the window in a QPointer. After Terminate it expects the window to still exist, to be hidden and no longer folding, and to keep the same widthTwips() after settle(). Only once posted DeferredDelete events are delivered should the QPointer go null. This means windows are released with deferred deletion rather than destroyed on the spot. The ASan build is what really checks the memory. The test also pins the saved configuration: the line for "Two" now carries -1 in the auto-hide field. Triggering Auto Hide again after ending must leave Toolbars.cfg byte for byte the same and start no new fold. So mode changes need a guard once ending has begun.

For start-up errors I want one gathered message, not a box per file. The test writes three toolbars whose files sit in a folder that does not exist, plus one whose file is relative and can be created. It expects exactly one prompt. The text must start with the R_0003 I/O wording, and each failed toolbar must appear in the form Toolbar "GoneN", file: path. Window 4 must still exist, and fine.vtb must be created with just the header. How the text is grouped and capped is the job of the message module's gathering, which has its own tests. Here I only check that start-up goes through it.

For a read-only Toolbars.cfg, the test sets the file's mode to 0444. It runs two mode switches, each of which saves, and then Terminate. The file must be unchanged, and exactly one prompt containing "read-only" must appear. There is one edge case: if the first failed save is the one made while ending, a box would hold ending up, so that failure should be logged instead. The second half of the test starts again and terminates at once, and expects no prompt at all. The test clears prompter.shown between the two halves, since the fake keeps every prompt.

An unwritable folder is harder to make real in a test, because permissions may not hold when the tests run as root. So I would rather have a setReadOnly() on the App, set before Main(), that the real start-up calls when it finds it cannot write the folder. The test checks that window 0 still comes up, that a mode switch and Terminate leave the file as it was, and that one prompt says "cannot be written".

New includes follow from these tests: FakeClock, QAction, QMenu and QPointer, and sys/stat.h for chmod. Finding the menu item by its object name, M_mnuAHIDE, relies on the toolbar window exposing menu() and naming its actions. That still needs a look where the window builds its menu.